The HTTP client's answer-size cap can be set per client, but nothing needs anything other than the fixed 32 MiB limit. The configurable field and the formatting code it requires add surface for no gain. Every client should share the one constant limit, and the documented error text should stay as it is.

Today HttpClient has a maxAnswerBytes field that defaults to kMaxAnswerBytes. sendRequest copies it into AnswerBody as a limit, and collect checks each chunk against limit minus the body size collected so far. Because the limit can be any value, the overflow error formats it through sizeText. That helper prints whole mebibytes as "N MiB" and anything else in bytes. Making the limit the constant itself lets me drop the field, the limit member of AnswerBody and sizeText, and collect can compare against kMaxAnswerBytes directly. The message can then be built from kMaxAnswerBytes shifted right by 20, which still reads "answer larger than 32 MiB" as the header comment promises.

The header comment should name kMaxAnswerBytes rather than the client field. I should grep for maxAnswerBytes, probably in tests or callers that set a smaller cap, and update them. A test should check that a body one byte over the limit fails with the exact message and that a body of exactly the limit passes.